The board simulator does not behave like a real serial line. Command characters reach the board the moment they are written, and only some replies are paced. Those use a fixed 19200-baud character time, their first character goes out at once, and they are paced by a 1 ms poll that is coarser than a character. Timing-sensitive client code therefore cannot be checked against realistic line delays. I want a `--baud RATE` option, rejecting bad values such as 0, that makes the board take a real line's time in both directions. Lines written together should follow each other on the line.

Today ReplyScheduler paces a Paced reply against a hardcoded characterTimeNs for 19200 baud. The single-shot QTimer is in milliseconds, and a paced reply wakes every pacedTickMs (1 ms) to see what is due. dueCount returns elapsed / characterTimeNs + 1, so the first character leaves immediately. At 19200 baud a character is about half a millisecond, so a 1 ms tick cannot hit character boundaries. frontClock_ restarts whenever a segment finishes, so a reply queued behind another starts fresh from the moment of the pop rather than right after the last character.

I make the character time a member that setBaudRate sets, defaulting to 19200 and using 10 bits per character. I drop the tick in favour of a nanosecond alarm (PreciseAlarm). It fires exactly when character sent_+1 has finished, at (sent_ + 1) * characterTimeNs_ minus frontElapsedNs(). A paced character now counts as sent when its last bit is out, so dueCount loses the +1. I keep one steady QElapsedTimer and a frontStartNs_ offset instead of restarting a clock. When a Paced segment finishes, the next one starts at frontStartNs_ + size * characterTimeNs_, so back-to-back paced replies follow with no gap. Other pacings restart from now. The split gap stays at 3 ms, only now expressed in nanoseconds.

The inbound side also gets paced, by a separate pacer in the board. It delivers a framed line possibly later than its last character was due. send therefore takes lateNs and, when the queue is empty, backdates frontStartNs_ by it, so the reply does not add the pacer's lateness on top. When the queue is not empty, lateNs is ignored, because the reply already follows the one ahead. The board turns Immediate replies into Paced only when a baud is set. With `--baud` unset, behaviour stays as fast as the pseudo-terminal. The tool probably also needs tighter kernel timer slack for half-millisecond waits.

Tests should pin down elapsed time at a slow rate such as 2400 baud. A line of three characters (including CR) should be heard no earlier than three character times, and its seven-character reply should be complete no earlier than ten. Two lines written together should take the six characters in plus the second reply's seven. The reply should arrive in more than one chunk. The tool tests should accept `--baud 19200` and reject `--baud 0`.